When the encoder stops on its own during a recording, the project window never finds out. This happens when a device disappears, when the disk fills up, or when file inputs run out. The window keeps acting as if it is still recording: the timer runs, full screen stays up, and the user is told nothing.

The window should handle this case. If the inputs simply run out, it should finish the recording the same way a normal stop does. If there is an error, the window should stop the recording and show what the encoder reported. It should then be ready to set the encoder up again.

Right now the window only listens to encoder state changes, through OnStateChange. The encoder interface also needs a way to report that it ended by itself, and that report can come from any thread. Like the state listener, frmProject should post it to the UI thread and clear it in the destructor. On the logic side, I'm adding an OnEncoderEnded handler. An empty error text means the inputs ran out, so it goes through EndRecording just like a stop. A real error does more: it leaves full screen, stops the timer, calls Stop on the encoder and then Reset, and clears m_bPrepared and m_bHasPreview so the next StartRecord offers the input settings. It reports the stopped state right away, since the stop's own notifications may still be queued, and it shows the error message. It does not write any results.

The awkward part is reentrancy and reports that arrive late. BeginRecording and PauseRecording both wait on view calls, and the encoder's reports can slip in during those waits. So I need an m_bEnding flag. EndRecording, CloseWindow and the error path set it, and SetupEncoder clears it. A pause answer that arrives after the recording has ended must not resume or end it a second time. A late report after a stop must do nothing.

If a prepared encoder fails before recording has started, I'll only reset it, so the next start goes to the input settings instead of a broken pipeline.

Tests should pin down:
- A run-out ends with the done message and exactly one Stop.
- An error shows the message, calls Stop then Reset, leaves full screen and writes no outline.
- The next start offers the input settings.
- An error while the pause question is open is not resumed.